Today, when the embedder sets no query executor, the server answers nothing useful. Queries should fall back to a process-wide database, and registered functions should answer "select name(args)". The library should create that database with the installation's scramble setting and secret encoder, and free it again at shutdown, so that embedders get working queries without building their own database.

Right now processQuery calls settings.queryExecutor only when one is set. Otherwise status stays at its default and no result comes back. The settings comment already says an empty executor means the database's query handler, but nothing creates a database or routes queries to it. I want a public entry point that builds the process database: its scramble key comes from the text setting and its secret encoder is cellbase_encode_secret. The library keeps ownership in a mutex-guarded unique_ptr. Server start calls it with the default scramble text when no database exists yet, so an embedder that installed its own database is left alone.

cellbase_shutdown still stops the server first and returns that result. After that it deletes only the database it made, and it clears the global pointer only if that pointer still refers to that database. When a session ends, the database should forget the session's searches through a clearSearch call, but only while the server is running. A test should register a function, query it with quoted arguments including an escaped quote, and check the session row, an unknown-function error and a parse error. It should also check that the database pointer is null after shutdown.